Several source files have drifted from the project's formatting rules. Some lines run past the configured column limit, and one file has its includes out of order. Among them are the plan-file encoding code, the main window's menu and panel setup, the command-line read and template runners, and a few tests and text constants. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and reviews get harder to read. I want all of this brought back in line with the formatter's output, with no change in behaviour or user-visible text.

In the plan-file code, a few statements run well past the column limit. cellPlace builds its place description in a single arg() call on texts::files::CellPlace. The unencodable-character notice in unwritableText is written on one long line. In tryEncodePlan, both places that fall back to the generic Unwritable notice through value_or are long, and so is the setValue call that writes keys::ModuleType. The same kind of overflow shows up in the other files: addItem and addLabel calls in MainWindow, the ProtocolSavedAt notice, the signature of AppState::adoptStationPlan, the writePlanFile calls in the command-line runners, a lambda in runReadExchange, and long EXPECT_EQ lines in a window test. The cause is probably hand edits that skipped the formatter, not any deliberate style choice.

The right fix is to rewrap everything exactly as the formatter would, and not to restructure the code so the lines get shorter. I could pull the repeated value_or(UserMessage::notice(texts::files::Unwritable.toString())) into a local, or split the cellPlace arguments into named temporaries. That would change more than layout, though, and the formatter would then have to agree with hand-written shapes. Keeping this purely mechanical means anyone can reproduce the result by running the formatter.

One thing needs care. The comment in cellPlace says the arguments go through one arg() call, so that a "%2" typed into a cell stays text. Rewrapping must keep that as one call with three arguments, not chained arg() calls, and the same goes for the three-argument Unencodable arg() call. The include swap in read_exchange, which moves link_texts.h after link_session.h, is only a sort-order change. For the long Russian string literals in the texts header, splitting a literal into adjacent pieces keeps the concatenated text identical, and the break has to fall between words so that the space stays inside one of the pieces.

Since nothing behavioural changes, the existing tests should pass untouched, including the window test whose assertions are only being rewrapped. What really pins this work down is a formatter check over the tree. If the project runs one, it should report these files as clean afterwards. The strings in the texts header should still compare equal to what the code reading and writing the messages expects.